Saves and the log must never write into something other than their own file. Today a save goes through a temporary file beside its target. If a link, a pipe or a folder sits where that temporary goes, the save can write into the link's target, hang on the pipe, or fail. The log file has the same weakness: a link under its name is written through. Saves should always leave a fresh regular file under the intended name, keep the old file's permissions, and leave anything planted nearby untouched. The log should refuse a folder or pipe at once and say why.

Every save goes through WriteFileAtomically, which writes the new contents to a temporary beside the target and then renames it over the target. The temporary is probably always named after the target with ".tmp" appended, and opened by that name. Whatever already sits at that name then decides what happens. A link is followed, so the bytes land in the link's target. A pipe blocks the open until something reads it. A folder makes the open fail, and the save is lost. The log file is probably opened with a plain create-and-truncate, so a link under its name is written through as well.

So the fixed, predictable name and an open that follows links are the cause. I don't want to delete whatever is planted at the old ".tmp" name and reuse it. That removes things the player may own. It also still leaves a window in which something can be put there again. Instead I'll create the temporary under a fresh unique name with exclusive creation and no link following. That guarantees it is a new regular file that nobody else holds. The planted entries stay exactly where they are, and the test will check that the folder ends up holding only the saved files, the planted entries and the victim. That also means a failed save has to remove its own temporary.

Before the rename I give the temporary the old file's permission bits, so a file the player set to 0640 stays 0640. When the target name is itself a link, the rename replaces the link and leaves its target alone. I considered opening the target with no link following, but that would refuse the save, and the wanted outcome is that the save succeeds and the link is replaced by the saved file.

The log needs a separate entry point, CreateFileInPlaceOf, that hands back an open descriptor. The log is written as the run goes, not saved in one go. It creates a fresh file the same way and moves it into place under the log's name. Anything there that is a link or a regular file is simply replaced. A folder gives "it is a folder" and a pipe or other special file gives "it is not a regular file", both returned at once with -1 and before anything is created. A missing name, an old log and a link all give an empty reason. After a write through the descriptor, reading the name gives just what was written.

The same care extends to callers that made several saves where one would do. IniWriteStrings writes a list of keys in one replacement of the file. ControlsScreen::WriteBindings gathers every binding into one call, so the file never holds some old and some new. The display change should also reach "Config.ini" in a single rename, which the application test can count by watching for moves into the user folder.

The file-level tests should pin down these cases. A link, a pipe and a folder are each planted at the ".tmp" names of three targets. Each save must succeed and leave a regular file with the new text. The victim must keep its contents, the planted link must still be a link, and the 0640 mode must survive. A save over a linked name must end with the link gone and the victim unchanged. The folder listing must show nothing left over. For the log, there are five cases: a link, an old file, a missing name, a folder and a pipe. Each checks the exact reason text and the descriptor, and the victim must be unchanged at the end.